The mixer's pre-play display only gets the first volume event per channel up to the start bar. Other mixer state should be read over that same range of events, with the same bar rounding and the same bar-1 rule, so that the display and playback-from-a-bar stay consistent.

Right now StartVolumeEvents does two jobs in one loop. It works out the tick limit from the rounded start bar, using the end of bar 1 when the bar is below 2 and the header's division, beatsPerBar and beatUnit. It then walks SONG_LIST while no event's time is past that limit and keeps the first controller-7 event of each channel. Anything else the mixer wants to show before playing would have to copy that limit arithmetic, and a copy could easily drift, for example by rounding the bar another way or cutting off with < instead of !(time > limit).

I'll split out the traversal as ForEachEventToStartBar, which takes a std::function callback with the event index, and declare it in the header next to StartVolumeEvents. I'm choosing this over returning a vector of indices because it avoids allocating, and callers can keep their own per-channel state in a lambda, as StartVolumeEvents will. StartVolumeEvents keeps its behaviour. Tests should pin that behaviour down: an event exactly at the limit is included, start bars "1" and "2" give the same range, and only the first volume event on each channel is picked. The header probably needs <functional> included, which I should check.